Several socket programs each carry their own copy of the full-read and full-write loops for socket I/O, and one has a cruder variant that gives up on EINTR. I want one shared copy so every program retries interrupted calls the same way and fixes land once.

This file has private static read_exact and write_all. read_exact loops over recv until n bytes arrive, retries on EINTR, and fails on EOF or any other error. write_all loops over send with MSG_NOSIGNAL, retries on EINTR, and fails on other errors. Another program has the same two functions. A third uses a single exact() with a reading flag that treats any return of k <= 0 as failure, so an interrupted call aborts its loop. I will move the two loops into a shared sock_io.h, probably as static inline so each program still compiles standalone. Each file then includes the header and drops its copy. The helpers keep the same names, so call sites here do not change. In the third program I will replace each exact(..., 1) with read_exact and each exact(..., 0) with write_all, which gives that program the EINTR retry too.

In this file the include goes inside the existing __linux__ block. I still need to check how that builds on a non-Linux target, since the helpers are used outside that guard. Whatever build rules track headers also need to know about the new one. A test should pin down four things: short reads and writes finish, EINTR is retried, a peer close mid-read returns -1, and writing to a closed peer returns -1 instead of raising SIGPIPE.